The sign-in web-service calls and the tests that drive them still treat the printer controller as the holder of the whole account: login, session, server key and version, shared-account flags and service configuration are all loose controller members. Each service reaches back into the controller, and errors are reported by passing a signal name as a string. That makes the services hard to call or test apart from a full controller. The state of one signed-in account should live together and be what the services work on. The tests should follow that shape and keep checking the same outcomes.

This test subclasses the controller and overrides the interactive steps of sign-in: the TOTP code dialog, the two-factor dialog on identity, the shared-account person chooser and the content-password prompt. Each override but the content-password one fetches a code from the local test service with the login as a key. It then calls the matching service directly, passing `this` so the service can read and write the controller's `m_sLogin`, `m_sSession` and the rest. The sign-in tests assert on `pController->m_oConfiguration`, `m_sSession` and `m_bSharedAccount` after the flow ends.

The services are being reshaped to take the account state as one object reached through the controller's account accessor, not the controller itself. So every spot here that passed `this`, save the content-password check, now hands over `account()`. Every read of `m_sLogin` becomes `account().sLogin`. The post-sign-in assertions read configuration, session and the shared-account flag from the account. I leave the fields that stay on the controller alone: `m_bSharedLoginAccepted`, `m_bSharedLoginPending`, `m_oPasswordKey`, `m_sContentPassword` and `m_pLoginScreen` are dialog or controller state, not account state.

The identity call in the two-factor override used to take `QString()` as the error signal name, meaning "don't report". The new signature takes an error sink, and from the other tests it seems an empty `{}` plays the same silent role. I pass that rather than building a reporter, because this override is itself a dialog answer and must not raise `connectUserError` on its own. Where errors should be seen, the sibling tests build one with `vorntest::signInErrors(controller)`.

The content-password override is the odd one. I could pass `account()` to `VornServices_CheckContentPassword::callService` like the others. But checking the content password probably needs more than the account, and the controller probably offers its own `checkContentPassword` entry point that wraps the service. Calling that keeps the test on the same path the real prompt uses. It also spares the test from knowing the service's new arguments. I still need to confirm that member exists and that its return keeps the convention that 0 means accepted, since the early return depends on it.

Edge cases stay as they were. `holdOpen()` still short-circuits both TOTP overrides before any service call. The shared chooser still returns early when it has nothing to do and takes the first entry of `getSharedUserList()`. The failure test must still find `Options_PeriodDuration` absent after a refused sign-in, now on the account's configuration. That only holds if a failed flow does not leave a half-filled account, so the assertion is worth keeping exactly. Other files, such as the answer-reader, malformed-response and printer-controller tests, change in the same way. Their `authenticate(...).isTaken()` calls must agree with what this file expects once a sign-in completes.

The tests should pin down the same outcomes as before, read from the new place. A completed sign-in leaves both service options and a non-empty session on the account. The password buffer is wiped after the tasks drain. A shared account sets the account's shared flag and gets its person accepted. A refused sign-in keeps the login screen shown with no service configuration stored. If any of those move or fail, the state has been split wrongly between controller and account.